The source tree has drifted from the project's formatting style. In this test file, and in others like it, the `using testing::...` declarations are out of alphabetical order. Long designated-initializer calls to `MakeClient` are packed several fields to a line, and a string array is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces noisy diffs that hide real changes in review. The file should match what the formatter outputs, with no change in behaviour.

This is a pure formatting pass, so nothing the tests check may change. The file sorts its `using testing::` declarations loosely: `MakeClient` and `RecordBytes` sit near the top, and `ScreenTest` comes before `Press`. The formatter sorts using-declarations, so I'll put them in strict alphabetical order: BoxShown, Child, FocusName, MakeClient, Press, ProgramSite, RecordBytes, ScreenTest, Type, WhenModal. Reordering using-declarations inside the anonymous namespace has no semantic effect, since they only bring names into scope.

`JoSmith` builds a `ClientRecord` through `MakeClient` with eleven designated initializers packed five, four and two to a line. Packing them by hand works against the formatter, which wants one field per line once the call doesn't fit. I'll give each field its own line. Every value stays the same, including ClientName "Jo Smith", DateOfBirth "02/29/1980" and TestDate "05/06/2024", and the initializers stay in declaration order, which C++ requires.

In `TheScreenItsChoicesAndTheirHelp`, the `help[3]` array opens with a brace and a line break. The formatter instead places the first string right after the brace and aligns the rest under it. The three help strings must stay byte-for-byte identical, because they are compared against the `MsgPanel` text.

The same cleanup runs through the sibling test files and the client-info form source: sorted usings, one initializer per line, and rewrapped tables and calls. Those are consistent with this file.

For verification, the build should be unchanged and the existing tests should pass untouched. Running the formatter again should produce no further edits, which is the real check that the file now conforms. No new test is needed.